Moving items to the Trash gives back only a yes or no, one node at a time. The caller never learns why a move failed, and the view can't tell the user. The model should take a batch of paths and report, for each path, whether it moved and, if not, why. This matters so a failed move can be shown to the user with its reason.

Right now AppModel::moveToTrash takes a node and returns a bool. The backend's moveToTrash also gives back only whether it trashed. So the error and its description from the engine are thrown away, and refusals such as the scan root can't be told apart from I/O failures. I'm replacing this with AppModel::trash, which takes a list of paths and returns one outcome per path, each with a moved() check. Taking paths, not nodes, means I need a path-to-node lookup. The walk inside syncTrash already does this, so I'm pulling it out into a shared findNode helper rather than copying it.

The existing test for "removes only what was moved" should keep its meaning. So I'm wrapping the new call in a small lambda that passes the node's path and reads the first outcome's moved(). The test still checks three things: a missing node isn't moved, a scan root is never moved, and a real node lands in the home Trash with the tree and sizes updated. The new tests cover per-path outcomes and the refused-path rules. They also check that the backend is asked only for allowed paths.